The sweep's fault shim can only make one chosen read or write come up short, cut a file, or lose bytes at close. That leaves three cases untested. The first is a run whose repair writes keep coming up short too. The second is a run killed outright partway through one write. The third is a user who presses Ctrl-C again and again just as a write begins. The harness should be able to stage each of these at an exact call through the fault variable, so the program's recovery and cleanup can be checked against them.

Today Shared() reads VORNITH_SWEEP_FAULT as NAME:N:MODE and insists on exactly three fields. Allowed() counts calls per name, and only the Nth call of the chosen name is touched: it is halved, and for "cut" the descriptor's file is made to seem to end where that read stopped. Every later call passes whole, except reads of a cut descriptor, which stop at the cut. A program that answers a short write by writing again, or by undoing what it did, is therefore only tested against a disk that fails once.

I want three new modes. With "shorter", the chosen call is halved as "short" does, and every later call of that name moves a quarter of its bytes, with at least one so it still makes progress. With "kill:K", the chosen call moves at most K bytes and then the process dies. With "signal:S", the process sends itself S three times just before the chosen call, and the call itself runs whole. The last two need a number, so the format becomes NAME:N:MODE:VALUE. Two parser changes follow from that. The mode field has to stop at the colon, so it is restricted to lowercase letters. Three or more fields are accepted, and the value lands in a new field that holds K for kill and S for signal. The mode buffer holds eight chars, and "shorter" needs seven plus the terminator, so it fits.

Killing from inside Allowed() would be too early, because the shortened write has not happened yet. So I trim the count there and do the killing after the real write returns, in write and pwrite. A destructor does not run after SIGKILL, so the log must be written explicitly first. That needs WriteLog declared ahead of the helper. I raise SIGKILL rather than calling _exit, because a run killed by another program ends by signal, not with a status. This is meant for writes only; a read named with kill would be trimmed, and the kill would come only at the next write or pwrite. I still need to check whether pwrite64 goes through pwrite or needs the same follow-up. I also need to add the signal header.

For the signal mode, the point is that the call starts with the signal already raised. I use kill(getpid(), S) three times and return the count untouched. If the program has the ending signals blocked around its write, they stay pending, and a standard signal sent repeatedly probably stays a single pending one. The test checks what the program does once it lets them in. If the signal is not blocked, it is likely handled before the write even runs, which is the case the test should expose.

Some edge cases. A call with fewer than two bytes is still passed through untouched before anything is applied, so a kill or signal aimed at such a call does nothing. The later-calls rule only fires for "shorter" and only when the call count is past N. The existing halving and the cut bookkeeping are left as they are for the other modes. Because "applied" stays true once set, any further write would also kill, but the first one already ends the process.

Tests should pin down several things. With kill:K, the file holds exactly the first K bytes of that write, the log exists, and the process ended by SIGKILL. With shorter, later writes of that name move a quarter and the program still either finishes correctly or reports the failure. With signal, the chosen write lands whole and the run exits with the interrupted status the new platform helpers report. Each fault should also show up in the log as applied.